On the payments-by-line report screen, the row context menu only works with the mouse and holds nothing but "Otvori fakture". Users want Shift+F10 (or the menu key) to open the same menu on the focused row, so an invoice can be opened by keyboard. That menu should also offer the grid's own commands below the invoice action, separated from it.

Right now the constructor creates its own pmFakt QMenu holding only aFaktura. It sets CustomContextMenu on cxGrid1's viewport and pops the menu at the mouse point. Because of that, it does not answer Shift+F10 on the focused row. It also replaces whatever menu the report grid offers with a single-item one. The report grid now owns a context menu (pmGrid) with its sort and group commands. It also seems to have a way for a screen to register row actions, which go first and are followed by a separator. The data screens also call attachRowMenu for keyboard opening. So rather than wiring my own popup again, I register aFaktura with addRowAction and point pmFakt at cxGrid1->contextMenu(). The objectName "pmFakt" stays.

I still need to check that addRowAction is reachable from this screen and that it gives the action a row-scoped shortcut. The test should check that aFaktura is the first item and a separator is second. It should then focus a view row, press Shift+F10, and confirm pmFakt becomes the active popup. Last, Down and Return should open the invoice for that row's Broj and Oznaka.